On the digital product screen, each redraw leaves stale buttons from the previous pass still visible on the page. They sit among the fresh controls, so the merchant sees duplicated or dead controls. Every redraw should start from an empty page.

Right now draw() empties `body` by taking each item and hiding and deleting only those items that hold a widget. An item that is a nested layout, such as a row built with its own box layout, just has its QLayoutItem deleted. Deleting that layout does not delete the widgets inside it. A row's buttons are parented to the page, not to the row's layout, so they stay alive and visible after the redraw.

My fix is a static recursive helper, clear(QLayout*). It hides and deleteLater()s widgets, and when an item is a layout it recurses into that layout before deleting the item. I keep deleteLater rather than plain delete because a redraw can be triggered by a click on one of those same buttons. draw() still resets lockedWhileBusy and saveButton, then calls the helper. A test should redraw the screen and check that only the new row buttons remain visible.